The project window's status bar shows the selected node's path in a label fixed at 300 pixels, so deep paths are cut off even when the window is wide. The text also goes stale: after a node is renamed or the tree is refreshed, the status bar keeps the old names until the selection changes. The path should use all the width the status bar has, the full path should be readable on hover, and the text should follow renames and refreshes.

In the ProjectWindow constructor, m_status is a QLabel with setFixedWidth(300), added to the status bar with no stretch. updateActions() sets its text from NodePath(selected()). Two things cause the problems. The fixed width truncates long paths. And updateActions is connected only to the selection model's currentChanged, so a change to the model's data leaves the label showing old text.

For the width, I replace the fixed width with a minimum width of 300 and add the label with stretch 1, so it takes the free width of the bar. I also give it a horizontal Ignored size policy. Without that, a long path's size hint would push the window wider instead of being clipped. Because clipping can still hide part of a path, updateActions sets the same path as the tool tip. I also give the label an object name, NodePath, so tests and styles can find it.

For staleness, I connect the tree model's dataChanged, modelReset and layoutChanged to updateActions. These cover a rename, a reload and a re-sort. updateActions also recomputes the visibility and enabled state of the actions. That is cheap and probably correct after a refresh anyway, so I see no need for a separate slot. One case needs a look: after a modelReset the current index may be invalid, and NodePath should then return an empty string rather than fail. A test should select a device, rename it or reload the tree, and check that the NodePath label's text and tool tip both equal the new NodePath. It should also check that the label no longer has a fixed width.